The histogram used for round-trip and delay samples treats everything past 10 s as exactly 10 s. When delays run long, the median and p99 flatten at 10 s and hide how bad things really are. Samples up to 10 minutes should be measured with useful precision, without losing the 0.1 ms resolution below 10 s.

Right now Histogram has BUCKETS = 100000 steps of STEP = 1e-4 s, plus one overflow bucket where Add clamps anything at or past 10 s. Quantile returns the middle of the matching bucket, so a run whose slow tail sits beyond 10 s reports about 10 s for that tail, even though max_ holds the real value. I could make the fine steps cover ten minutes, but that means millions of 64-bit counters per histogram, and Merge and Quantile walk every one of them. Instead I keep the 100000 fine buckets and add 59000 coarse ones of 10 ms each. That covers the span from 10 s to 10 minutes, and at that size 10 ms error does not matter for a median or p99. One overflow bucket stays at the end.

Add has to split at fineEnd. A sample of exactly 10 s lands in the first coarse bucket, and a sample of zero or less still goes to bucket 0. Merge and Quantile must loop over counts_.size() and stop using the old bound. Quantile needs to map a coarse index back to seconds. It should also cap the bucket middle at max_, so neither the overflow bucket nor a half step reports more than the largest sample. Tests should check that a 12.345 s sample comes back within 10 ms, that values below 10 s keep their 0.1 ms precision, that a sample past 10 minutes reports about 10 minutes, and that Merge adds up the coarse buckets too.